The image reader tests build hand-made BMP files byte by byte. To do that they carry their own little-endian 16- and 32-bit writers in an anonymous namespace, and the asset tools already have byte-writing helpers for the same job. Two copies of this logic can drift apart, for example in endianness or truncation, and then the tests would stop checking against the format the tools really write. The tests should build their fixtures with the project's shared byte-writing utilities, and the bytes they produce should be exactly the same as today.

Right now the test file defines Put16LE and Put32LE in an anonymous namespace. Each one appends the low bytes of a uint32_t to a std::vector<uint8_t>, least significant byte first. HandMadeBmp uses them to write the BITMAPINFOHEADER fields, the optional masks, and the 14-byte file header: the file size is offset plus the pixel data's byte size, then a reserved zero, then the offset. The masks go into `info` when headerSize is greater than 40 and into `after` otherwise. That logic stays as it is.

The assetlib tooling probably already has a ByteWriter header whose Put16 and Put32 do the same job. I want the test to use that header and not keep a private copy. Keeping the local helpers and just renaming them would leave the duplication in place. Changing ByteWriter to fit the tests' naming would touch production code for no gain. So I'll include tools/assetlib/ByteWriter.h, delete the two local functions, and call Put16 and Put32 directly.

This only works if those helpers really behave like the old ones, and I still need to check that in ByteWriter.h. They must write little-endian. They must take a std::vector<uint8_t>& and append to its end. They must take a uint32_t, or something that takes the constants and the uint32_t expressions without narrowing warnings. They must also be reachable without qualification, so I need to look at their namespace. If they sit in a namespace, I'll need a using-declaration or a qualified call. Put16 gets called with `bits`, and that value has to truncate to 16 bits the same way the old helper did. The conditional expression `headerSize > 40 ? info : after` yields an lvalue vector, so passing it by non-const reference still works.

No new test is needed, because the bytes HandMadeBmp produces should not change. The existing BMP tests with header sizes 40, 108 and 124 and masked or palettized layouts already check the exact layout. If the shared writer differed in byte order, those tests would fail and expose it. They should pass unchanged.